Every paint copies each visible line into a tab-expanded string, even when expanding changes nothing. On files with very long lines this copy is repeated on every repaint and wastes time and memory. Lines whose expanded form matches the buffer should be painted without the copy. Tabs must still show as blanks, or as the tab mark when special characters are shown, including a tab that is only one column wide.

Today paintTextLines calls m_lines->ExpandedLine(line - 1) for every row and keeps the result in a fresh std::string. When no tab widens, the expanded line has the same length as the stored one. That is always true for a tab-free line and also true when every tab fills only one cell. So I can paint straight from m_lines->LineAt as a std::string_view. I fall back to expanding only when ExpandedLineLength differs from the raw size, or when m_tabWidth is 1 or less. I keep the width-1 case on the old path because I haven't checked that ExpandedLine leaves tabs alone there. The fallback reuses one std::string declared outside the row loop, so the view stays valid after the branch. Both addHighlightedTokens and the plain path must accept a view.

The subtle case is a tab that is one column wide, such as "abc\tx" with width 4. Its length is unchanged, so the raw '\t' now reaches the painter unexpanded. I need to check that the special-char and blank drawing handles a literal tab the same way it handles the expanded cells. The test should pin that line: with special chars on it reads "abc", the tab mark, "x", then the line-end mark. With them off it reads "abc x".